The text view has no line numbers. Reading a large log or a file that is being followed, you cannot tell which line you are on. Bookmarks have nowhere in the view to show. I want an optional gutter at the left that shows each line's number on the line's first row, wrapped or not. It should show a mark beside bookmarked lines and widen as the file grows. Clicking in the gutter should put the caret at the start of that line. A jump to a match or to a line should land with some context around it, not on the very edge of the view. Painting must stay fast.

Right now the text view treats the whole viewport width as text. WrapWidth, UpdateScrollBars, SyncHorizontalBar, the page step in BarStep and EnsureVisible all read viewport()->width() directly, and OffsetRect offsets by kViewMarginX alone. OffsetAtPoint maps a point straight to a row and an x within it. Nothing reserves a strip at the left, so line numbers have nowhere to go, and the view has no way to hold a set of bookmarks to paint.

I'll keep a gutter_ width in pixels, 0 when line numbers are off. Everything that meant "the text's width" goes through one TextWidth(), which is viewport width minus gutter_. That way wrapping, the horizontal extent, page steps and the sideways checks in EnsureVisible all agree. OffsetRect and OffsetAtPoint shift x by gutter_, and the painter's left edge moves by frame.gutter. I could make the gutter a separate child widget or use the scroll area's viewport margins. But the painter already walks the visible rows and knows which row starts a line. Drawing the numbers in the same pass, over the text so that a row scrolled to the left slips under it, avoids keeping a second widget's rows in step with the scroll.

The width depends on the font and the digit count of the line count. So UpdateGutter recomputes it in Reset, DocumentGrown, SetLineNumbers and on FontChange, and it relays out only when the width really changes. A followed file then relays out only when its line count passes a power of ten, not on every append. The count is clamped to at least 1 so an empty document still gets a one-digit gutter. On FontChange I call UpdateGutter before Relayout. The repeated relayout when the width changes is acceptable.

For the mouse, I split RowAtPoint out of OffsetAtPoint. A left press whose x is inside the gutter takes LineCharStart of the row's line, so clicking beside a wrapped continuation row still goes to the line's start. Shift-click in the gutter extends the selection the same way. The cursor should be an arrow over the gutter and an I-beam over text. That needs mouse tracking on the viewport, because otherwise move events only arrive while a button is down. I compare the shape before calling setCursor so it isn't reset on every move.

Bookmarks work like change marks. The caller owns them. SetBookmarks stores the pointer and BookmarksChanged repaints and passes the line count to markBar_. I also add JumpTo and ShowWithContext. They place the target using rows_.TopForJump and then EnsureVisible, so a found match or a requested line lands with rows above and below it. ShowFoundMatch uses ShowWithContext on the anchor first, then still runs EnsureVisible on caret and anchor for the sideways scroll. That keeps the rule that a wide match shows from its start.

Tests should pin down several things. The gutter width is 0 when off and grows when a followed document passes 9, 99 and so on. The wrap width shrinks by the gutter. A click in the gutter puts the caret at the start of the clicked row's line, including on a wrapped row. OffsetRect and OffsetAtPoint round-trip with the gutter on. A jump lands with context and not on the bottom cut-off row. A benchmark should compare screen paints with and without numbers, fresh and repainted, and keep the gutter's cost under about a tenth.